The symmetry-class ranking is getting faster paths: invariants packed into integer keys, pairs settled by a single comparison, and a quicker ring-signature pass over classes that are already uniform. None of these may change the outcome. Today no test checks that, for the same molecule, the fast ranking gives exactly the list order, ranks and class sizes that the plain comparators give. I want such a check over real sample molecules, highly symmetric cages, and atoms whose values cannot be packed. A silent divergence here would change canonical SMILES and symmetry classes without anyone noticing.

Ranking chooses how to sort by looking at which comparator it was handed. KeyOf checks the function pointer against KxSmilesCompareInvariants and the other known comparators and returns a RankKey. A known key lets the rank graph compare flat per-atom records instead of calling the comparator. I am adding more of these shortcuts: a packed hi/lo key sort of the invariants, with an answer for keys that cannot be packed, and a SignaturesOnly key for classes whose members already share neighbour lists. Each one is a new place where the fast answer could drift from the comparator's.

The cleanest reference is the ranking itself with every shortcut turned off. I can get that without a test-only switch. I wrap KxSmilesCompareInvariantsIsotope, KxSmilesCompareNeighbours and KxSmilesCompareRingSignatures in trivial local functions. Their addresses match none of the known pointers, so KeyOf should send them down the generic path, where the comparator is called one pair at a time. That is probably how it works, but I need to confirm that every fast path is guarded by the key and not by something else. Comparing against a hand-written ranker would instead test two implementations against each other, and a flag in the state would leak test concerns into production code.

The helper builds the same state for both runs. It finds ring atoms and bonds, adjusts H counts, and puts every atom that is not a folded hydrogen into s.list. The fast run calls KxCanonRankFromInvariants. The slow run spells out the steps: count bonds, init classes, first pass with the invariants wrapper, flag, refine by neighbours, flag, refine by ring signatures. I should check that this is the same sequence KxCanonRankFromInvariants follows, with the isotope-aware invariants, or the test compares two different things. The result is a flat vector of atom index, rank and classSize at each list position. Equality of that vector pins down the order inside ties as well as the ranks.

The inputs have to reach each shortcut. The two SDF sample files give ordinary variety. The fullerene and the dodecahedrane have large classes whose members are all alike, which is where the uniform-class signature pass runs. For the packed keys I build one small branched ring molecule and make it awkward on purpose. Two atoms become wild cards with different map numbers, one carries an isotope, a nitrogen is made positive next to the existing negative oxygen, and on one of the two copies a ring carbon gets atomic number 70000. That value is above 65535, so it should not fit the packed field and must fall back to the comparator. Building both copies checks the packed path and the fallback on the same skeleton.

I should make sure the fast code copes with a mol whose list skips folded hydrogens, because atomBound still covers them. The scratch vectors added to the rank graph must also be cleared between uses, since leftovers from a previous class could corrupt a sort without any error.

Failures are reported with the molecule's position, so a mismatch points straight to its record. The existing invariance test on real molecules stays as it is. This test sits next to it and covers a different property: the fast and plain paths agree, as opposed to the result being independent of atom order.